The simulated Kestrel server builds a fresh codec for every packet it sends and for every packet it checks on receipt. The codec reads the deployment's secrets when it is created, so each packet repeats that work, which adds up in long simulator runs and load tests. The server should do that setup once, when it is created, and reuse it for the rest of its life. The packets it sends and the results of its checks on received packets must stay exactly the same.

Right now `Send` builds its packet with a temporary `TKestrelCodec().Packet(...)`, and `Handle` creates a local `const TKestrelCodec codec` only to call `CheckCrcTag`. Both create the codec again on every packet. The static helpers (`NextCounter`, `IsAscii`, `NoSession`) do not create one, so they can stay as they are. I will make the codec a member of the server, held in a `std::unique_ptr` and built in the constructor. The header then only needs a forward declaration, which matches how `TSocketThread` is already handled. I will declare it between `m_Thread` and `m_Options` so the initializer list follows declaration order. Because the member is a `unique_ptr` to a forward-declared type, I still need to check that the server's destructor is defined in the source file, where `TKestrelCodec` is complete.

One result of this is that the secrets are read once, when the server is created. A server that lives a long time will not pick up later changes. That is acceptable for a simulator, and tests that need different secrets can create a new server. I also need to check whether `Packet` and `CheckCrcTag` keep any mutable state, because `Send` and `Handle` may run on different threads and now share one instance. A test should confirm three things: the sent packets and their counters are unchanged, `CorruptTags` still flips the tag's last digit, and `CheckCrcTag` still accepts good packets and rejects corrupted ones across many packets on one server.